Every fallible operation in the project reports failure through one result type, and that type can only carry the operating system's own error code. Some operations fail for reasons that code cannot express. A text decoding, for example, may hit a byte it cannot decode and needs to say which byte and where. Such operations should be able to report their own kind of failure through the same `if (!r.ok())` pattern, while every existing caller that relies on the system error keeps working unchanged.

Today `Result<T>` holds a `std::variant<T, SystemError>`, and `Result<void>` holds an `std::optional<SystemError>`. `error()` hands back a `SystemError` by value, which is fine while the error is a small code. The failure type is fixed, though. An operation like decoding, which wants to report something richer than a system code, either has to squeeze that into `SystemError`, which loses meaning, or invent a parallel result type with its own `ok()` convention. I want neither. So I add a second template parameter `E` that defaults to `SystemError`. Every existing `Result<T>` and `Result<void>` then means exactly what it did.

A few consequences follow. A custom `E` may not be trivially copyable, so the constructor takes it by value and moves it in, and `error()` returns `const E&` instead of a copy. Callers that write `auto e = r.error()` or pass it on by value still compile. Anything that relied on getting a temporary copy still needs a look, but that is probably harmless. Because `T` and `E` could now be convertible to one another, or even the same type, constructing the variant from a bare value would be ambiguous. I construct it with `std::in_place_index<0>` and `std::in_place_index<1>` so the alternative is always chosen explicitly. The `void` case changes from a full specialization to a partial specialization over `E`, so `Result<void>` still resolves through the default. The header comment also needs rewording so it no longer says failure is always the system's code.

Tests should cover a few things. `Result<int>` and `Result<void>` keep working with `SystemError`. A `Result<T, E>` with a non-trivial `E` (a struct holding a string) round-trips its error by reference. A case where `T` converts to `E` picks the right alternative from each constructor.